Row keys that come back from a statement's RETURNING clause are read as a plain int today. A key outside the int range, or a value that is not a whole number or is NULL, gets silently cut or read as another row's key. It also reads as 0 when the key is really absent. Callers need to tell these cases apart so they can refuse a key instead of acting on the wrong row.

ExecOneSQL binds the given texts in order and steps the statement to the end. When the caller passes `returned`, it writes the first column of the first row there with sqlite3_column_int, after first setting it to 0. That call truncates 64-bit integers. It turns text, reals and NULL into some int, and "no row" is the same 0 as a real key of 0. The exports speak int, so I can't widen the type. Instead, the value has to carry whether a row was read, whether it is NULL, whether it is a usable whole number in int range, and its text for messages. That is what TRowKey and read_row_key in the query base give me. So here `returned` becomes a TRowKey*. I reset it to a default-constructed key (not found), and I fill it with read_row_key on the first row only, just as before.

The header signature and comment change with it. So do exec_logged, read_inserted_pkey and the other writer paths that pass this pointer, because they must now check Usable and refuse with Refusal. A test should pin down that a RETURNING of an in-range integer gives Found and Usable with the right Value. A value beyond INT_MAX, a text value and NULL should each give Found but not Usable, with Null set only for the NULL case. A statement that returns no row should leave Found false.